Sprites in a running level only change position on logic ticks, but the screen is redrawn every frame. When the display refreshes faster than the logic runs, or out of step with it, moving sprites visibly stutter: they hold still for a frame or two and then jump. With the smooth motion display option on, each sprite should be drawn where it would be at that frame's moment between ticks. Sprites that teleport, or scrolling patterns that wrap around, must not streak across the screen. Still sprites must keep drawing on whole pixels, as they do today.

Today TSpriteEngine::Draw calls each sprite's Draw with its current X and Y. TSprite::Draw truncates the position to whole pixels through PixelOf. The game's per-frame step calls Engine_->Draw() with no notion of where in the tick cycle the frame falls, so motion only advances once per tick and looks jerky. The fix is to interpolate on screen only. I don't want to touch X and Y, because collisions and the DrawBounds test read them, and game logic must stay tick-exact.

So each sprite keeps the positions at the ends of its last two ticks, newest first, plus a count of how many are known. The engine gets a Track that the play field calls before each tick's Move, and Draw takes a lag in ticks from 0 to 2. Before drawing, each sprite turns that lag into TweenX and TweenY offsets. Lags up to 1 blend between the current position and the previous tick. Lags above 1 blend between one and two ticks back. I'm keeping the offsets as plain fields rather than a second position so the base Draw just adds them. When a tween is nonzero I skip the truncation and draw at the exact place, or slow motion would snap unevenly. When it is zero, whole pixels stay as before.

Edge cases shape the API. A sprite made since the last tick has nothing tracked and draws where it is. With one tick tracked, a lag reaching further back clamps to that tick. A teleport needs Jumped to clear the track, or it would slide across the screen. A wrapping scroll pattern is a jump that continues the motion, so ShiftTrack moves the remembered positions by the wrap distance instead of discarding them. The play field also probably wants to know when nothing moves, for deciding whether redraws are needed. Tracked positions make that check possible alongside the animation state.

Tests should pin exact drawn corners at lags 0, 0.25, 1, 1.5 and 2 after two ticks of motion, and check that X and Y are untouched. They should cover the untracked, one-tick and jumped cases, a shifted track after a wrap, and a still sprite drawing at whole pixels whatever the lag.